When the WebKit web process behind a window dies, whether killed, out of memory or crashed, the window keeps showing its last frame and stops responding for good. The only way out is to close it, and nothing tells the user why it froze. The window should recover on its own by loading its page again, as it does at start-up. If the page keeps dying in quick succession, the window should stop retrying and show a plain explanation telling the user to close the window and start Colima Vindle again. Each termination should be logged with its reason.

Right now `create_window` builds the view, connects `create`, `load-changed` and `notify::uri`, and loads a start URI that it composes from `kStartPrefix` and `cfg.url` into a local string, which is then thrown away. Nothing listens for `web-process-terminated`. When the page's process goes away, WebKit keeps drawing the last frame and every interaction lands nowhere. The window's `listeners` vector also keeps entries that belong to a document that no longer exists. Those entries are only cleared on `WEBKIT_LOAD_STARTED` in `on_load_changed`.

The fix is to handle `web-process-terminated` for each window. First I clear the listeners, because the document they served is gone. Then I reload the same start URI that was used at creation. That means the URI has to live on the `Window` record instead of in a local string in `create_window`, so I store it there and use it for both loads. Going back to the start page matches what the user sees at launch and avoids reloading whatever sub-page may have triggered the failure. That seems a better choice than `webkit_web_view_reload`, which would reload the view's current address.

Reloading without limit would be wrong. If something deterministic kills the page, such as a memory blow-up on load, the window would spin through crashes. So I keep a list of death timestamps per window on `steady_clock`. On each termination I prune entries one minute old or older, push the current time, and compare the count with a limit of three. Below the limit I reload. At the limit I give up. A steady clock means wall-clock changes cannot distort the window. I also log every termination at warn level with a readable reason (crashed, exceeded its memory limit, terminated by the program, with a fallback of "unknown") and the window label. The log message differs depending on whether the page is being reloaded.

Giving up means swapping the view for a centred, wrapping, selectable label that explains what happened. The catch is ownership. Removing the view from the GTK container drops the container's reference, yet the `Window` record still points at `w.view`, and `on_window_destroy` disconnects handlers using that pointer. So I take a reference before removing the view and record the fact in a `page_given_up` flag. In `on_window_destroy` I release that reference only when the flag is set, after the handler disconnects. The flag also guards against a second give-up. Once the limit is reached, any further termination would exceed it again and must not try to remove a view that is no longer in the window. The handler is `noexcept` and wraps its body in a catch-all, because a throw from the vector or string work must not cross into C.

Nothing else in this file seems to need changing. Other places that touch `w->view` after a give-up, such as code that posts to the page, probably deserve a look to make sure they behave sensibly against a detached view.

A test should kill the web process once and check that the start URI loads again and that the listeners are empty. It should kill the process three times within a minute and check that the label replaces the view with no further load. It should check that deaths spaced more than a minute apart keep reloading. Finally, it should close a given-up window and confirm the view is released and the program still quits when it was the last window.